The governor class has grown to carry almost everything: deciding and auditing actions, the 2-second tick, the session figures, and the whole AI side. That AI side covers the telemetry advisor, the live director that looks at the screen, and the operator's directed instructions. These run as members of the governor, reach into its fields freely, and cannot be built or tested on their own. I want the AI work to stand as a separate part that depends only on what it actually uses. The governor should keep exposing the same properties and signals to QML, and the behaviour must not change.

Today the AI code consists of Governor members. aiUsable checks m_ai, and abandonAiRequests bumps m_aiGeneration. submitPlan trims a plan to kMaxPlanActions, cleans each reason with outsidetext::line and calls Governor::submit. askModel guards each reply with a QPointer<Governor> and the generation number. direct builds a tool executor that calls executeTool and switches the origin from Directed to Agent once twitch_recent_chat has been read. Because these are members, they touch m_session.directCount directly, dereference m_preferences as a pointer, and sit beside code that has nothing to do with models. The advisor and director cadence constants, kAdvisorEveryTicks and kDirectorEveryTicks, live in the tick file even though only the AI side cares about them.

The header already describes the split I'm making. Actions, tick, AI, tools and session each become a part. The Governor holds the shared state (links, policy, clock, telemetry) and hands each part a reference. So GovernorAi takes const references to GovernorLinks, the policy and the telemetry, and mutable references to LearnedPreferences, GovernorActions, GovernorSession and GovernorTools. I'm not giving it a back-pointer to Governor or making it a friend. That would compile quickly but keep the coupling I'm trying to remove, and it would still leave the part impossible to build without a full governor. Submissions go through m_actions.submit. Tool calls go through m_tools.execute and m_tools.definitions. The directed count goes through m_session.countDirected instead of a raw field.

The cadence moves with the AI. runCadence counts advisor ticks while m_advisorOn is set and fires askAdvisor at 30, which is 60 s. It counts director ticks while m_liveDirector is set and fires directorPass at 10, which is 20 s. setLiveDirector returns early when nothing changes. Otherwise it sets m_directorTicks to 9, so the very next runCadence reaches 10 and the first pass comes with the next tick, and it emits directorChanged. The tick part will probably just call runCadence at the end of its rule order.

The lifetime guards have to keep their meaning. QPointer now watches the GovernorAi, not the Governor. The Governor owns it through a unique_ptr, so destroying the governor still silences late replies, and the generation check still drops answers from a model that is no longer in use. The references must outlive the part. Member declaration order in the governor decides destruction order, and that needs a look. Nothing in the prompts, the JSON reply shape or the failure texts changes.

Other places have to follow. governorai.h declares the class with its explanationChanged and directorChanged signals, and the Governor forwards both with connect. The constructor builds the part after actions, session and tools, since it needs all three. The tick file loses the cadence constants. executeTool and toolDefinitions become GovernorTools members. GovernorSession needs countDirected. Any Governor methods that QML calls for direct, the live director or the explanation now delegate to this part.

Tests should pin down the cadence first. After setLiveDirector(true), one runCadence starts a director pass. The advisor runs on the 30th tick and not the 29th. Setting the same director state again emits nothing. Beyond that, a reply arriving after abandonRequests must not reach its finish handler. A plan longer than kMaxPlanActions submits only the first ones. A directed run that reads Twitch chat submits its later actions with the Agent origin.